Writing object member names in the JSON writer is slower than it needs to be. Nearly every key is short and needs no escaping, yet each one goes through the general quoting path and then has its colon appended on its own. Keys should be emitted faster, and the output must stay byte-for-byte the same.

Today Writer::Key calls separate(), hands the key to AppendQuoted, pushes a ':' onto out_, and sets afterKey_. AppendQuoted is the general routine. It probably scans for characters that need escaping and appends in pieces, so every key costs several appends plus the separate colon push. Keys are usually short identifiers, so that per-key overhead dominates. I can add a fast path for keys of at most 32 bytes whose every byte maps to kClean in kClasses. For those, I build the opening quote, the key, the closing quote and the colon in a stack buffer of kShortKey + 3 bytes and append it once. Everything else, whether longer or containing any byte that is not clean, still goes through AppendQuoted followed by the colon.

I prefer this over changing AppendQuoted itself because string values are often long, and adding a stack buffer there would not help them. The size bound keeps memcpy inside the buffer. An empty key works and yields `"":`. I need <algorithm> for std::all_of. memcpy needs <cstring>, which I still have to confirm is included. Tests should check that keys of exactly 32 and 33 bytes, an empty key, and keys containing a quote, a backslash, control bytes or non-ASCII bytes all produce the same output as before.